Cube textures sampled through the GL backend don't behave like Direct3D 9 near face edges. Direct3D 9 ignores the sampler's U/V/W address modes for cube coordinates. Here, a WRAP or BORDER setting changes what a linearly filtered lookup near a face's edge returns: it can pull in the face's opposite edge or the border colour. Cube lookups should read the same whatever address mode is set. Near an edge they should filter into the neighbouring face, as Direct3D 10-class hardware does under Direct3D 9. Which face an edge or corner direction selects should also match Direct3D.

When a D3D9 device is set up, `Device9::adoptD3DConventions` adjusts GL to Direct3D's conventions: clip control, front-face winding and pixel pack/unpack alignment, followed by `m_gl.invalidate()`. It does nothing special for cube maps. By default GL samples each cube face as its own 2D image and applies the texture's wrap modes to the face's s and t. A D3D9 application's WRAP, MIRROR or BORDER setting therefore reaches a cube texture. A bilinear lookup near a face's edge then wraps to that face's far column or blends in the border colour. Direct3D 9 does not do this.

The cause is that GL applies wrap modes per face unless seamless cube filtering is enabled. Once `GL_TEXTURE_CUBE_MAP_SEAMLESS` is enabled, GL ignores the wrap modes for cube targets and takes the filter footprint across into the adjacent face. That matches both D3D9's rule that address modes don't apply and what D3D10-class hardware actually returns. The enable is global state, so it fits in `adoptD3DConventions` next to the other convention switches. It goes before the invalidate, so it is set once per context.

The code suggests another route: force CLAMP_TO_EDGE on any sampler that has a cube texture bound, intercepting address-mode changes in the sampler state path. I'm not taking it. It would make the address mode irrelevant, but clamping still stops at the face's edge rather than reaching the neighbour. That gives different colours from D3D hardware. It would also tie sampler state to the bound texture's type and need re-evaluation whenever either changes. The global enable needs none of that. I still need to check that nothing else in the project disables the seamless state or expects it off. The context version probably provides it in core, but that is worth confirming.

Tests come next. A shared fixture builds a 2×2 managed A8R8G8B8 cube texture. Each texel encodes its face in red (40 per face), x in green and y in blue. A ps_3_0 shader samples it with a direction taken from c0, with depth testing off. The first test checks face selection where the largest coordinates tie, at edges and corners: z wins over y, and y over x. Each case gives the expected face and texel from D3D9's sc/tc table, with (u, v) = ((sc/|ma| + 1)/2, (tc/|ma| + 1)/2). The cases cover four of the eight sign combinations at the corners and mix scales, such as 2.0 and 0.5, to show that only the ratios matter. Each case renders into its own one-pixel viewport of an 8×1 target, and all are read back at once.

The second test pins the address-mode behaviour. The direction (1, 0, 0.96) lands on the +x face at u = 0.02, at texel 0's outer edge, and v = 0.5, between the rows. That is exactly where WRAP would reach texel 1 and BORDER would show. I set the border colour to white so a border leak is unmistakable. For each of CLAMP, WRAP, MIRROR and BORDER applied to all of U, V and W, I draw and compare the pixel with the first mode's result. I do this under both POINT and LINEAR filtering. POINT should be stable either way, but keeping it guards against a regression where only the linear path behaves.

The test compares modes against each other rather than against a fixed colour. The exact blend across the seam depends on the hardware's seamless filtering weights, so invariance across modes is the property D3D9 guarantees. Both tests run under the cached and bypassed state-cache instantiations, so a stale cached sampler or enable state would also show up.